Reading a text file line by line is slower than it should be. Most lines are short and end well inside the buffered block, yet every line pays the full general-purpose cost. Line reading should get faster on such files, with exactly the same lines, line-end handling and truncation as now.

Today `ReadLine` always clears the line and calls the out-of-line `AtEnd`, which checks `open_` and then calls the out-of-line `Fill`. It then enters the general loop: `Find`, append, advance, repeat across refills. For a short line already in the buffer, that is several calls plus the loop just to copy a few bytes. I will inline the cheap part of `Fill` (`begin_ < end_`) and `AtEnd`, and move the block read into `Refill`. In `ReadLine`, when `Find` locates the end byte in the current buffer, I assign the line capped at `kMaxLineLength`, step past the terminator, and in CR mode skip a following LF directly when it is buffered, or through `SkipLineFeed` otherwise. Only when the end byte is not in the buffer do I fall back to the old loop in `ReadLineAcrossBuffers`.

`AtEnd` no longer checks `open_`, so `Refill` still needs a look to confirm it returns false when nothing is open. It probably does, through `source_done_` or an empty buffer. I keep the string copy in noinline `Append` and `Assign` helpers, because an inlined small-count copy turns into a slow string instruction. Tests should pin down several cases: lines that cross block boundaries, a CR as the last buffered byte with its LF in the next block, truncation at `kMaxLineLength` on both paths, Ctrl-Z termination, empty input, and a reader with nothing open.